The gift card inquiry screen's status-line call is laid out differently from how the rest of the code base is being formatted. The lines run long and the continuation indentation looks odd. It should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay readable.

In InquireGiftCard, the call to MainWindow::showStatusLine is written with the ternary beginning on the same line as the open parenthesis. The result is a deep hanging indent, and the "Card %1: balance %2" branch runs past the width the other files are being wrapped to. The other screens, the report column code and the test helpers are all getting the same treatment. Probably a formatter run or a column-limit change is behind it. So this is a pure layout fix, done to match the neighbouring code.

I move the whole conditional onto its own line after the opening parenthesis and indent both branches under it. The expression stays exactly as it is: GiftCardStore::card still decides which message appears, and the balance text and comment are untouched. Nothing functional is affected, so no new test is needed. Existing tests only need to keep compiling and passing.